Beneath a FUSE mount such as bindfs, a move that stops on a file or folder marked immutable or append-only is reported as if the whole file system refused second names. Other files there do get second names, so the message is wrong. The failure should be reported for that file only. Identity checks should also report what a FUSE or network name holds now, not a cached entry.

Right now EntryIdentity::look makes one statx call with the caller's flags. It reads immutable and append-only from stx_attributes, masked by stx_attributes_mask. On a FUSE or network mount that mask is empty, so marks reads zero whether the entry is marked or not. SafeMove then finds no mark, takes EPERM to be file-system-wide, and says no safe move is possible there. I want EntryIdentity to also report whether the file system shows both mark bits at all, through marksShown. SafeMove can then say "file system wide" of a link not permitted only when both the entry and its folder show marks and neither has one. It should also know that no second name was given earlier in the run, which m_gaveSecondName tracks and the move assignment must copy.

Separately, the kernel answers statx from cached attributes, so within the FUSE cache time a name that now holds a different entry can look unchanged. I pass AT_STATX_FORCE_SYNC unless the caller already chose a sync type. A FUSE inode whose name now holds another type answers EIO once and the kernel drops it. So on EIO I ask again once, and any other errno still returns at once. Local file systems behave as before. The tests should cover a marked first file, the marked folder, and a marked second file after an earlier second name, all beneath bindfs.